The Preferences file holds the SMTP password and the POP user name and password, but saving it goes through the ordinary text-file writer. A new file gets the default permissions, and a replaced file keeps whatever it had, so other users may be able to read it. When OK is pressed, the saved Preferences file should be readable and writable by its owner only. That must hold from the moment it appears on disk, even when the file it replaces allowed more. It should store the seven settings one per line, and a failed save should be reported as a failure.

Today `TextOutputStream::Create` works in replace mode. It resolves the target, following a link, and opens a randomly named temporary file beside it through `OpenNewFile` using `WriteOnly | NewOnly`. That open takes default permissions, so the mode is probably whatever the umask allows. In `Close` it stats the target and, if the target exists, chmods the temporary file to the target's mode before renaming it over. That behaviour suits ordinary text files, but the caller has no way to ask for anything stricter. A file carrying passwords therefore inherits a group- or world-readable mode from the file it replaces, or from the defaults when the file is new.

I want a second public entry point, `CreatePrivate`, that shares the whole replace path and differs only in permissions. Both `Create` and `CreatePrivate` will funnel into one private `CreateReplacing(file, ownerOnly)`, and the flag will live on `Impl`, so nothing about temp naming, link resolution or discard-on-failure is duplicated. I prefer passing a flag over masking the copied mode in `Close`. Masking the target's mode would do nothing for a new file, and it would do nothing for the temporary file while it is being written.

The permission has to hold from the first byte. So `OpenNewFile` should use the `QFile::open` overload that takes permissions and pass `ReadOwner | WriteOwner` when the flag is set. Chmodding only at the end would leave the contents exposed during writing. I will still chmod to `S_IRUSR | S_IWUSR` in `Close`. One reason is that devices made by the test factory never go through `OpenNewFile`. The other is that an explicit final mode is clearer than relying on the open alone. If that chmod fails, the stream should mark itself failed, discard the temp file and return false rather than rename a file with the wrong mode into place. The non-private path keeps its current behaviour, where a failed stat or chmod is quietly ignored. Append is untouched.

Several other pieces change around this. The header gains the `CreatePrivate` declaration, with a comment saying the file is owner-only even when replacing a more open one, plus the private helper. The preferences code needs a writer that builds the seven lines, which are server, user name, password, "True"/"False" for the duplicate check, POP server, POP user and POP password. Each value goes through `platform::OneLine`, so an embedded line break cannot shift later settings. The writer creates the stream with `CreatePrivate` on the database folder's `Preferences` child and returns what `Close` returns, and it returns false for a null folder.

A test should write preferences into a temporary folder and check both the exact bytes and that `st_mode & 0777` is 0600. It should then chmod the file to 0666 and write again, confirming that the replacement goes back to 0600 rather than keeping the looser mode. Values with a CR/LF or LF should come out as a blank on their own line. Writing into a folder that does not exist should return false.